The editor and the preset bar each build their text fonts their own way. The editor file keeps a small private bold-font wrapper for its header, knob and switch captions. The preset bar constructs its regular 13-point font directly with juce::FontOptions. This means the preset bar probably does not use the plugin's own typeface, so menu widths could be measured against a different font than the one drawn. All UI text should come from the single shared font source in the drawing helpers, so that typeface and metrics stay consistent.

In the editor, an anonymous-namespace helper `boldFont (float height)` only forwards to `VeltraneDrawing::font ("Bold", height)`. It is used for the two header captions at 24 and 11 points, and for the knob and switch caption fonts at 11 × scale and 10 × scale. The preset bar's `presetMenuWidthFor` builds its font independently as `juce::Font (juce::FontOptions (13.0f).withStyle ("Regular"))`. That font probably resolves to the default typeface rather than the one `VeltraneDrawing::font` supplies. If so, the width measured with `GlyphArrangement::getStringWidth` can differ from what the menu actually renders.

My plan is to make `VeltraneDrawing::font (style, height)` the one place fonts are created. In the editor, I'm dropping the local `boldFont` wrapper and calling `VeltraneDrawing::font ("Bold", …)` directly at each caption site. The wrapper added nothing, and keeping a per-file alias invites other files to grow their own aliases. I could instead move `boldFont` into the drawing header as a shared helper. But the style-string form already covers "Regular" as well as "Bold", so one entry point with an explicit style reads more clearly than several named wrappers. Heights and the scale multiplication stay exactly as they are, so caption sizes are unchanged.

In the preset bar, I'm replacing the FontOptions construction with `VeltraneDrawing::font ("Regular", 13.0f)`, and that file needs to include `lookandfeel/VeltraneDrawing.h`. I'll still check other files for direct `juce::Font`/`FontOptions` constructions that should go through the helper. For testing, a check that `presetMenuWidthFor` returns a width matching `getStringWidth` measured with the shared regular font would pin the fix. A width that grows with the longest label would also be worth covering. A rendering check that captions keep their sizes would guard the editor side.